The hyperlink on the script page still sends users to a fixed community web address, not to the user guide installed with the program. It should open that guide. When the guide is missing or cannot be opened, users should be told so instead of nothing happening.

Right now `link_` gets its href from the hard-coded `kCommunityAddress` constant. It also has `setOpenExternalLinks(true)`, so `QLabel` passes the URL straight to the desktop. If the target is missing or the desktop handler fails, the window never finds out and the user sees nothing. I want the href to come from `GuideUrl()`, which resolves the guide from `UserGuideAddress()` and the application directory. The constant then goes away.

I am dropping `setOpenExternalLinks` instead of keeping it. Qt's automatic opening gives me no way to check the result, but with it off, `linkActivated` fires and `OpenUserGuide` can do the checking. A local file that does not exist gets "找不到使用说明" appended to `hint_`. A failed `QDesktopServices::openUrl` gets "打不开使用说明". The URL goes into the href through `toHtmlEscaped`, because an install path may contain characters that would break the anchor markup. A tooltip names what the link opens, since the caption alone probably does not.

A test should check two things. First, the label's href matches `GuideUrl()`. Second, activating the link when the guide file is missing adds the "not found" line to the hint box.